The array versions of the geoid height lookups (EGM96 and the KEGM grid) and of the undulation correction copy the whole CTervala object once per worker thread before the GIL is released. When a large geoid grid is loaded, each thread gets its own full copy of it. The work is slower to start and memory can blow up when many threads are requested. These calls only read the object, so they should not need more than one snapshot of it. The protection against another Python thread reloading the object mid-call should stay.

Right now mapPoints broadcasts the inputs and allocates the outputs. It then builds a vector of CTervala with one copy of the caller's object per thread, and each worker indexes its own copy by part. Working from copies is correct: the GIL is released, so another Python thread could reload the object while we compute. It is also needed for kernels that leave results in the object, as the conversions do. But EGM96GeoidHeight, KEGMGeoidHeight and CorrUndulation only read it. For them, count copies of a possibly large grid is pure overhead that grows with the thread count.

I don't want to drop the copy for readers and use the caller's object directly, because that brings back the reload hazard. Adding a new const-ref code path would duplicate the work loop. So I'll give mapPoints a trailing parameter that says whether the kernel writes the object. It defaults to the writing case, so every existing call keeps its per-thread copies. Read-only kernels get a single copy that all workers share, chosen by index 0 instead of part. The kernel signature still takes a non-const CTervala&. Sharing it is fine only as long as those members really don't mutate anything, caches included, so I should check each of the three before marking it. Probably nothing else in the binding file needs touching beyond passing the new value at those three call sites.

Tests should check that multi-threaded results for the three read-only methods match single-threaded ones. They should also check that the conversions still produce correct results with threads above one.